Loading a block list of about a million addresses costs one heap allocation per entry, and every copy of the lists repeats all of them. That makes loading slow and memory-heavy at real block-list sizes. Holding many short entries should not cost an allocation each. Copying should stay cheap, and the lists must keep their order and contents.

Today LinkLists keeps the predefined and main entries as vectors of std::string. scanDataText builds one std::string per line through upperAZ. append sorts the incoming predefined entries, moves them onto the end of predefined_, runs inplace_merge, and then rebuilds the index. With a million entries, that is a million small allocations, and the copy constructor has to duplicate them all again. I want to switch to a TextList that stores every entry's bytes in a single character buffer plus an offset/length table. Each list then becomes two allocations, and a copy becomes two block copies. Sorting and merging move into TextList through mergeSorted. Main entries are appended by const reference.

The catch is that entries now come back as string_views into that buffer, and the LinkIndex probably keeps views into predefined_. So defaulted moves are not enough. I'll write move operations that move all three members and then call index_.rebind(predefined_). The buffer is a vector rather than a string so its bytes stay put when moved. Callers of predefined(), namely MainWindowLink, its override, and PredefModel::setEntries/displayText, need to move to TextList and string_view. In scanDataText I'll reserve from a count of control characters, which over-counts line breaks, and upper-case into a reused string. Tests should check that merged order and contents match the old vector behaviour, including duplicates and empty lists. They should also check that approval still works on a moved LinkLists, such as one cached in a map.